The person-years settings struct still carries its old cryptic member names, such as varDOB, varEPS, blnSex, intAnzahlTables, maxAgeClass and varSex1. These mix Hungarian-style prefixes with German and say little about what each field holds. I want the members to have plain descriptive names throughout the code and its tests. The project file must keep its stored keys and row order exactly as they are, so existing files still load. The tests should also stop spelling out raw CREATE TABLE statements and go through the shared test SQL helpers.

Today this test fixture configures person-years state directly through PySettings members. setStrata writes varDOB, varEPS, varTPS, varSEX and varDOH. It stores the bound counts in maxAgeClass and maxYearClass, picks the table count from blnSex, and then sets intAnzahlTables and blnPersonYears. defineSex sets blnSex and varSexStatus together, along with varSex1 and varSex2. Once PySettings gets descriptive member names, all of these stop compiling. So the fixture has to follow the struct: birthColumn, entryColumn, exitColumn, sexColumn, hireColumn, ageBoundCount, calendarBoundCount, bySex, tableCount, computed, sexDefined, sexCode1 and sexCode2. The meaning of each assignment stays exactly the same. This is a rename only.

The reason for the rename is readability. A name like intAnzahlTables or varTPS tells a reader nothing without a glossary. The names cannot simply disappear, though, because VdxSystemPY stores 24 rows keyed by those old strings, and readers take the rows by position. So the project-file code keeps the old keys as string literals, each paired with its new member in a fixed table. The file format stays byte-for-byte compatible, and only the in-program names change. Keeping the old member names and adding aliases would leave two vocabularies, which is worse.

Alongside the rename, I'm replacing the hand-written CREATE TABLE strings in these tests. The Cohort table and the rate tables of Y1, Y2, … columns now go through test::CreateTable, which takes a table name and a column list. Elsewhere, plain statements go through test::Sql. That means including test_sql.h here. The column list for Cohort is unchanged, including the caller-chosen ICD type. The rate-table helper still builds its comma-separated list itself and passes it without the surrounding parentheses. I need to keep the parentheses and trailing semicolon out of the column argument, because the helper presumably wraps the list itself. I should check how it quotes the name and whether it registers the table anywhere.

There are edge cases in setStrata. It still prepends a zero to AgeBounds and CalendarBounds, and it still sizes the cells as bounds minus one per dimension. The table count is three when bySex is true and one otherwise. That only matters if defineSex runs before setStrata, and the call order in the tests has to stay as it is. The dialog tests and the project-file round-trip test need the same renames. SomeSettings in the round-trip test must exercise every renamed member, so a mismatch in the key-to-member table would show up.

The tests should pin down two things. First, a saved and reloaded PySettings equals the original under the new names. Second, reading rows by position still works when the Typ keys are renamed in the file. The existing SMR and person-years runs in this fixture should produce the same results as before, which confirms that the rename changed no behaviour.